When the program starts after a run that was cut short, it offers to undo what an unfinished Replace with Hard Link or Share Storage left behind. The two offers behave differently today. After a Share Storage undo, files on an absent or full volume are neither reported nor offered again at the next start; they are simply dropped. A hard-link undo keeps them. Both offers should behave the same way: report everything not undone and offer the unfinished entries again next time. That way no interrupted work is silently forgotten, and the two paths cannot drift apart again.

In OfferInterruptedActions the journal entries are sorted into Linked, Shared and Told. Linked and Shared each get their own nearly identical block. The block writes an intro to the log and builds a message from JournalEntryLines, trimmed to Shown with a MoreLine. It then asks Yes/No and logs the names. If the answer is not Yes and StopRequested() is true, it returns so the question comes back at the next start. On No it logs a closing line and calls JournalEntriesDealtWith. On Yes it runs the undo and reports the outcome.

The two Yes branches have drifted apart. The hard-link branch treats R.Failed plus R.Unreachable as not done, logs and reports both, and calls JournalEntriesKept(R.Kept) so entries that hit a full volume are offered again. The Share Storage branch looks only at R.Failed, ignores Unreachable, and never calls JournalEntriesKept. So a separation that could not reach its volume is not reported and is not kept for the next start. That is the bug. It comes from two copies of the same flow being maintained by hand. Before relying on the shared path, I still need to check that SeparateJournalledStorage actually fills Unreachable and Kept the way UndoJournalledHardLinks does.

I could just add the two missing lines to the Share Storage block, but the duplication would remain and the next change would drift again. Instead I'll pull the flow into one local lambda, Offer. It takes the entries and a small struct of the parts that really differ: the action name used in log prefixes, the log intro, the translated first line and question, the plural "not done" line, the log line used on No, and a pointer to the undo function. Both undo functions take the entry vector and return TJournalRestore, so a plain function pointer is enough. There is no need for std::function.

The early return inside each block can no longer leave OfferInterruptedActions from inside the lambda. Offer will return false when the session ended while the question was shown, and the caller returns at that point. This keeps the existing order: if the hard-link question is interrupted, the Share Storage and Told parts are not shown either. Every other path returns true. The Told handling after the offers stays as it is.

A few details need care. The intro strings keep their %1 and are filled with the entry count through QString(O.Intro).arg. The not-done line is translated up front with ZuqTranslatePlural. A copy of it then gets %1 replaced by FormatThousands of the total. I need to make sure the count that picks the plural form still matches what the message is meant to say. The log prefixes change to "<action>, undone:" and "<action>, not undone:". The comment on JournalEntriesKept now mentions absent volumes as well as full ones. The visible dialog texts stay the same, so existing translations should still match.

Tests should cover these points. A Share Storage undo with an unreachable entry lists it in the warning and leaves it in the journal for the next start. The same holds for entries the undo reports as Kept. For both actions, answering No marks the entries dealt with and logs the right closing line. Being interrupted at the first question stops before the second one is shown. The warning report states the number not undone against the total, and lists at most Shown names plus the "more" line.